Opening the mathematical analysis from the volume window shows an analysis that does not reflect the temperature and pressure I have entered there. It should open already set to the window's own inputs, so what I analyse matches what I just calculated.

Right now Analysis_Action just calls Kit::open<MathAnal>() and hands it nothing. The analysis therefore starts from whatever state it keeps on its own, or probably from shared globals. Those may have been written by another window or be out of date. The temperature window has the same problem, and its sibling change passes molar volume and pressure through setState. So I'll do the same here and call setState(temperature(), pressure()) on the window Kit::open returns. The values come from the window's entries, not from Globals. For that I'm adding two small accessors. temperature() reads dataEntryT through readKelvin, using the Celsius and Kelvin buttons, so the analysis always gets kelvin. pressure() reads dataEntryP.

If an entry is empty or not a number, the analysis gets whatever readNumber and readKelvin return in that case. MathAnal::setState still needs a check for how it treats that.

While I'm in this window, I'm moving the result and density writes in calculate_Action over to showNumber, matching the other windows.

A test should pin down that analysis opened with Celsius selected receives the entered value converted to kelvin.